The numeric output files (heating-decompression paths, equilibrium curves, IGOR wave files, solver maps, derivative checks) and the isotherm table reader depend on the process's current locale. Under a locale that uses a comma as the decimal separator, the numbers come out as "1234,56" and fail to parse as expected. That breaks the tab- and space-separated columns and the IGOR/gnuplot files that downstream tools read. Every number we write, and every number we read from data tables, should use a dot as the decimal separator whatever locale the host sets, while the column layout stays as it is today.

Every writer in this routine goes straight through std::fprintf: the column header and the IGOR WAVES/BEGIN preamble in calculateHeatingDecompression, the per-step rows with %12.4lf and %12.6lf, the END trailer, the same pattern in calculateHeatingDecompressionPath2, and the "# Magma temperature : %lf" comment lines in calculateEquilibriumCurve. The C library formats %f, %lf and %le through the LC_NUMERIC category of the global locale. If anything in the process calls setlocale with a user locale, which an embedding application or GUI toolkit often does, these files quietly switch to comma decimals. The columns are tab-separated and IGOR takes them by position, so a comma inside a number corrupts the file instead of failing loudly.

One way out is to force LC_NUMERIC back to "C" at startup, but that changes global state we do not own. It would fight a host application that wants its own locale and races with other threads that format numbers. Switching the thread locale around each write with uselocale is narrower, but it would spread save-and-restore code across every output routine. I prefer a small pair of locale-independent helpers in numerics/Decimal.h that keep printf's signature. Then each call site changes only its function name: vornex::cfprintf for output and vornex::cstrtod for parsing. The format strings stay byte for byte identical, so under the C locale the files come out exactly as before, and the width specifiers that keep the columns aligned are untouched.

The helper has to handle everything these call sites use: %s with a runtime suffix pointer, %c separators, %d and %5d codes, %zu row counts, the space flag in "% 08le", and mixed %f/%lf. Some callers pick the format string at run time with a ternary, so the wrapper cannot rely on the format being a literal. It should still carry a printf-format attribute so the compiler keeps checking arguments where it can. Integer and string conversions do not depend on the decimal point, but they must pass through unchanged. Output that only prints literal text, such as "END\n" or "\n", gains nothing, but I switch it too. That way a grep for std::fprintf across the output code becomes a reliable check that nothing was missed.

The same conversion goes into the companion writers: the isentropic study header and row writer, NLESolver::check_derivatives and NLESolver::map, including its stderr messages and the g60.gp script. It also goes into Dubessy's isotherm reader, where std::strtod on the temperature token becomes vornex::cstrtod. That reader still takes the remaining three numbers per row with fscanf "%lf", which is locale-sensitive too, so it still needs a look. Each touched file needs the numerics/Decimal.h include. Other output paths in the project probably still call std::fprintf directly and should be audited in the same way.

Stream handling is unchanged. The FILE* still comes from the atomic output file, and commit() still decides success, so the error flag in calculateEquilibriumCurve behaves as before. The `out != nullptr` guards around the row writes in the decompression loop stay in place.

A test should switch the process to a comma-decimal locale, where one is installed, then write a short equilibrium curve or decompression path and check that every numeric field contains a dot and no comma. The result should match, byte for byte, the same run under the C locale. A second test should parse "1.5" with cstrtod under that locale and check that it consumes the whole token.